The checked-game test harness can only connect, answer the name and password prompts, and then roll and discard. Tests have no way to act in the connected window first, for example changing settings or opening a dialog, before the rolling starts. Without that, those interactions cannot be checked under a real game. The harness needs an optional hook for it, and existing callers must keep working unchanged.

PlayCheckedGame runs an event-driven loop over the window. Once it has answered the "known? " prompt and, for telnet shapes, the "password: " prompt, it goes straight on to the qualifier handling and discards any roll that stops at "Keep roll?". I want callers to be able to pass a callable that receives the CQuenlithDlg. The loop calls it once the login prompts are done and keeps calling it until it returns true, and the normal rolling-check path still runs after each call. The parameter defaults to empty and `played` starts as `!player`, so existing callers behave exactly as before. The new Player type and the default argument go in the header.

The tricky case is reentrancy. The player may open a modal window whose own message loop runs these same event callbacks. Calling the player again from inside that loop would recurse, so a `playing` flag makes the callback return early while the player is still running. A test should cover a player that returns false a few times before true, and a player that opens a modal dialog. In the modal case it should show the player is not reentered and that it is not called again after it has returned true.